When the panel shows a list in place of the result field and the list's longest row needs more room than the formula's width leaves, the row is still cut. The prompt beside it keeps its whole one-line width. In that case the prompt should break its text onto the lines its box holds. That frees room for the list to show every row whole, while the prompt still shows all of its text and stays inside the panel.

Today FitList lets a too-wide list grow left only as far as the prompt's one-line sizeHint width plus the gap, then right up to the formula's right edge. If that still falls short, the list stays narrower than its longest row. The rows get cut even though the prompt's box is tall enough for more lines. The main-window test pins the prompt to one line by checking wordWrap is false and width is at least sizeHint.

I plan to work out the narrowest width at which the prompt's text fits whole. On one line that is the unbroken text. Wrapped, I find it by bisecting with the label's own draw flags, so a doubled "&" counts as one, against the contents height. I use the wrapped width only when the one-line width leaves the list too little room, and I turn wordWrap on exactly when the resized prompt is narrower than its one-line need. I keep a plain threshold rather than letting Qt wrap freely, so prompts next to ordinary fields never wrap.

The test must now accept wrapping, but only beside a visible list, and then heightForWidth at the prompt's width must fit its height. The non-wrapped case keeps its sizeHint check, and the bounds checks against the result field and the panel stay as they are.